The deletion helper for a data source reaches into the whole public source component for almost everything: settings such as the file number, file name, message options and confirm/inform flags; record state; the address; the broker; the last outcome; and actions like unlocking, moving to the prior record, clearing and re-reading. This couples the internal helpers to the public class and its header. The deleter should depend only on the narrow internal core interface, as the saver and locker now do. Deletion behaviour, the messages shown and their conditions must stay exactly as they are.

SourceDeleter holds a SourceCore reference, s_, but nearly every call goes through s_.Source(), which hands back the full TvornSource. PointerCheck reads FileNumber, the address and DelPointerDisplay from it. DeleteRecord unlocks the record and reads the .01 field text through it. Delete checks State, ShowMessages, ConfirmMessages, InformMessages and FileName, reads LastOutcome, and calls Prior, Clear, SetState and GetRecord. Because of this the file has to include the public vorn_source.h. The core is supposed to be the helpers' only view of the source, and this path defeats that.

The core is gaining a Settings() accessor in place of Source(). It hands back the SourceSettings part, which carries FileNumber, FileName, ShowMessages, ConfirmMessages, InformMessages and LockTimeOut. It also gains direct accessors for RPCBroker, DelPointerDisplay, State, SetState, Address and LastOutcome. The saver and locker are being moved over the same way. Source() will no longer exist on the core, so this file must follow or it will not build.

My rule is that configuration goes through Settings(), and everything about runtime state or actions is called on the core itself. That covers State, Address, RPCBroker, LastOutcome, UnlockRecord, GetFieldText, Prior, Clear and GetRecord. I could have handed the deleter a SourceSettings reference alongside the core, but one entry point matches the other helpers and keeps the constructor unchanged.

Some of the calls I need are not among the core overrides I know of: UnlockRecord, GetFieldText, Prior, Clear and GetRecord. Each one needs checking on SourceCore, and any that is missing has to be added as a forwarding override in TvornSource::Core. Once no s_.Source() remains in the file, I can drop the vorn_source.h include. I still need to confirm that nothing else here relies on that header: TvornDelPointerDisplay, the ssEdit and ssBrowse states, uaDelete, and the ConfirmDelete and InformDelete flags all have to be declared somewhere that stays included.

Some behaviour is subtle and must survive the move. After a successful delete, a source with a master moves to the prior record. If it has no master, or if its address is still the deleted one because it lacks browse rights, the form is cleared. That comparison must now use the core's Address().FullIens(), read after Prior, against the address captured before deletion. A refused deletion in edit state drops back to browse and re-reads the record. For a hierarchical detail, the .01 text must still be read before SubFileDelete runs. The final information message still appears only when ShowMessages is set and the delete either failed or InformDelete is on. Some wrapped lines will re-flow under the formatter, but the logic does not change.

The tests should pin down the observable paths:
- A failed pointer check shows dialog 47 with the failure lines.
- A refusal shows dialog 48 with the pointer report.
- A state other than edit or browse shows dialog 44 and deletes nothing.
- The confirm question carries FileName, ": " and the identifier.
- A success reports dialog 46, removes the address from history, moves a source with a master to the prior record, and clears the form when the address is unchanged.
- A refused delete in edit state ends in browse with the record re-read.
- A hierarchical detail returns the captured .01 text only when the filer accepts.